Output written to standard output can fail without anyone noticing: a full disk, a closed pipe or a redirect to a device that rejects writes. Today the tool ignores these failures and can report success even though some of its output never arrived. It should record when stdout fails so the program can report it and exit with failure rather than succeed silently.

Right now `write` calls `fwrite`, `fputc` and `fflush` on the stream and ignores every return value. When the console is capturing, lines go into the vectors and nothing touches a stream. So a short write or a failed flush on stdout is lost. I want to keep the first error: check all three calls together, and if one fails while writing to stdout, store `errno` in a file-level variable. I fall back to `EIO` when `errno` is zero, because the C streams do not always set it. Only the first error is kept, since later failures are usually follow-on noise. Failures on stderr are not tracked, because there is nowhere useful left to report them.

The variable is read through a new accessor, `standardOutputError`, declared in the header. It takes `consoleMutex`, the same lock the writer holds. Callers, probably the program's exit path, still need a look so they can turn a nonzero value into a message and a failing exit status. A test should pin down three things: the value stays 0 after successful and captured writes, the first recorded error is not overwritten, and stderr failures never set it.